When a program reads a small file line by line, or reads the last lines of a larger file, the file cache behaves badly. A read that reaches the end of the file goes straight to the caller's buffer and does not fill the cache block. The reader then steps back a little for its next line, and that step back is not served from cache. Small reads near the end of a file should fill the block like any other read, so these line-reader patterns keep hitting the cache and return the right bytes.

In ReadSole, a read bypasses the block and goes straight into the caller's buffer in two cases: when what remains of the request is at least kReadAhead, or when the bytes left in the file fit within it. The second case is meant for a final big read. It also catches a 256-byte line read on a 300-byte file, and any small read of a file's last bytes. Those then skip the block, and the line reader's step back to an earlier offset misses the cache. I will narrow the final-read case so it also requires the read to be at least kSplitRead. Large reads still go direct. A small read at the tail fills the block as usual. I am not dropping the final-read case altogether, because a large final read still gains nothing from being copied through the block.

For tests, I will add rows to the table that checks bytes land correctly wherever a read starts. One row is a 300-byte file read in 256-byte steps, with seeks back into it, a 4-byte read near the end, and an oversized read from the middle. The other reads the last lines of a 10000-byte file, including reads that run past the end and a final 5-byte read from offset 9999. Reads past the end matter most: they must return only the bytes that exist.